The check-of-group-mean window, with Auto on, rebuilds its report every time the main window refreshes, even when nothing it reads has changed. That redoes the work for nothing and resets the list and summary. It should rebuild only when its inputs actually changed.

Today RefreshIfAuto calls B_RefreshClick whenever the window is visible and CB_Auto is checked. The main window probably calls it on every refresh, so the report is rebuilt constantly. B_RefreshClick clears VST and Results each time, so the tree is redrawn and the user's selection is lost, with no change in the data. I want a cheap digest of everything the report reads, computed in ReportInputs. It covers the current project, the active group, the group's name, HasMeanValue, and the mean record's offset and values. For each checked member of the group it adds the record's pointer, keycode, offset, length, UseValidRingsOnly and valid-ring bounds. Member values reach the report only through the mean, so they need not be hashed one by one.

B_RefreshClick stores the digest in ReportedInputs before it returns early, so the no-group case is also remembered. A manual Refresh still always rebuilds. Hash collisions could skip a rebuild, but that is very unlikely. A test should check that a second RefreshIfAuto with unchanged data does not rebuild. It should also check that changing a member's Checked flag, or the mean values, does trigger a rebuild.